Reading a JSON file for parsing currently copies the whole file into a fresh, freshly allocated buffer, and the buffer grows and is copied again if the file grows during the read. For large inputs this costs memory and time before parsing even starts. Loading a file should use the file's bytes directly, with no extra copy and no new memory. Unreadable inputs such as FIFOs and folders should still yield nothing.

Today `JsonFile::read` opens the file, stats it, and allocates st_size plus simdjson's padding with `aligned_alloc`, using huge-page alignment for large sizes. It then reads until end of file, doubling and memcpy-ing the buffer if the file grows, and zeroes the padding at the end. `JsonViewDocument` is a friend so it can parse straight from `m_buffer`. The whole file is therefore copied once into new memory, sometimes more than once. I'll instead `mmap` the file read-only (MAP_PRIVATE, MAP_POPULATE) and keep just a `const char*` and a size. This is sound because the files read this way are replaced atomically, a new file renamed over the old one, so the mapped bytes don't shift under the reader. I'll note that in the class comment. A zero-length file can't be mapped, so it becomes an empty `JsonFile` holding a null pointer.

Owning a mapping means `JsonFile` needs a destructor that calls `munmap` and must become move-only: moves exchange the pointer and size out of the source, and copies are deleted. The friend goes away. Without padding, the parser can't read past the end of the mapping, so `JsonViewDocument::parse` has to build its own padded copy. The line decoder works directly on `bytes()` and probably needs no padding. Tests should check an empty file, a FIFO or folder returning nothing, a moved-from object that doesn't unmap twice, and parse results matching the old read path.